When a quantity is dispensed against a prescription, nothing warns that it exceeds what the patient still has left for refill. The system should tell the user the remaining refill count and ask whether to continue. Answering No stops the quantity from being committed.

CommitQuantity currently checks that a typed quantity is above zero, within the requested limit and whole. It then goes on to the stock checks and the large-quantity question. Nothing compares the quantity with the prescription's refill balance, so over-dispensing passes silently. I'll add an optional refill balance to QuantityCommitRequest. Callers without a prescription leave it empty, and the check is skipped. The check sits right after the whole-number test, so it only sees quantities that passed that test. It fires only when the balance is strictly less than the quantity. A quantity equal to the balance commits without a question.

The outcome needs to say that the refill question was answered No, separately from a plain refusal. The editor can then show "0". So I'm adding a flag on the outcome and returning before the quantity and the Commit verdict are set. Callers that build the request probably still need a look, to fill in the balance and react to the flag. Tests should cover three cases. With no balance, behaviour is unchanged. When the quantity equals the balance, no prompt appears. When the quantity exceeds the balance, a Yes carries on to the stock checks, and a No sets refillDeclined and leaves the quantity uncommitted.